The SMTP transaction carries its own copies of logic other protocol sessions also need: reading a client line under the gateway's idle timeout, replying and disconnecting when the client stays silent, and recording a permanent recipient refusal against the peer's IP in the blacklist. These should live in one shared place so every protocol behaves alike and one fix covers all of them.

Today ReadClientLine sets the read timeout from FSession.Gateway->Timeouts().IdleMs and calls ReadCommand. On ESocketTimeout it sends kSmtpIdleReply, ignoring an ESocketError if the client has already gone, logs kIdleTimeoutText and disconnects. Rcpt, when a route fails and the failure is not temporary, calls IpBlacklist().RecordFailure(PeerIP) itself. The IMAP side is already moving its shared pieces into the session and gateway settings, so SMTP should do the same instead of keeping its own variants. I will have ReadClientLine call a session helper that reads a command under the idle timeout and returns false on timeout. When it returns false, a second helper gets the protocol's idle reply, sends it, logs the idle end and disconnects. Rcpt will hand the temporary flag to a session counting method that records only permanent refusals.

The IpBlacklist include then goes. I still need to confirm that the idle timeout the session helper uses is the same value as before. I also need to confirm the helper swallows a socket error on the farewell line and still logs the idle end. Tests should check three things: a silent client gets the SMTP idle reply and an "Idle timeout" log entry, a temporary refusal leaves the blacklist alone, and a permanent refusal records one failure.